The worker thread manager misbehaves when runs overlap or are stopped from outside. If terminateThreads() is called while run() is still waiting for its workers, for example from the progress object's idle() hook or from another thread, both can try to join the same thread, and run() then fails or worse. Failures also leak between runs. A background run started without waiting can have its exception rethrown by some later, unrelated run that does wait, and two waiting runs at once can receive each other's errors. Each worker should be joined exactly once, whoever stops it. Each waiting run should report only its own job's failure. A failure in a run nobody waits for should still be reported somewhere, not lost.

Today each Worker holds a bare std::thread. Three places end it: run()'s final join loop, the cleanup path in run() when the system refuses a thread, and terminateThreads(), which joins a worker that has ended or detaches it when forced. Nothing coordinates these. run() can be blocked in its wait loop calling progress->idle(), and idle() can call terminateThreads(), or another thread can. terminateThreads() then joins the worker, and run() later calls thread.join() on a thread that is no longer joinable. Two threads can also call join() on the same std::thread at the same moment, which is a data race on the thread object.

To fix the joining I give each Worker a joinMutex plus join() and detach() helpers. Each takes the lock, checks joinable(), and only then acts. Whoever gets there first joins or detaches the thread, and the other finds nothing left to do. An atomic "joined" flag would not be enough, because the join itself has to be serialized against a detach as well as against another join. A mutex held across the call covers both cases. Every place that ends a worker goes through these helpers. release() may now run twice for the same worker, once from run() and once from terminateThreads(), so I still need to check that it tolerates a worker already removed.

The error leak comes from Shared owning a single zt::parallel_errors. Every worker of every run captures into it, and every waiting run rethrows from it. Clearing it at the start of each run would not help with two concurrent runs. So the errors object should belong to the run. run() creates a shared_ptr to a fresh parallel_errors when wait is true, and hands it to workerMain as an extra argument. It is shared rather than a local because a worker that terminateThreads() force-detaches can outlive the run() frame, and it must not capture into a dead object. The field in Shared goes away.

When wait is false the pointer is null. Nobody will ever rethrow for that run, so workerMain catches the exception itself. It prints "[WinThreadManager] Thread %i failed: <what>\n", or just "Thread %i failed" for a non-std exception, so the failure is at least visible. I need to check that the no-wait path returns before the final errors->rethrow(), since errors is null there. The rethrow itself needs no lock: run() has already seen every worker of this run end, under doneMutex, before it gets there.

The header changes with this. It needs a forward declaration of zt::parallel_errors for the new workerMain signature. The doc comment on run() should say three things: only this call's failures are rethrown, a no-wait run's failure is printed, and terminateThreads() may join workers while run() waits.

Tests should pin down the following. Calling terminateThreads(false) from idle(), and from a second thread once workerCount() reaches 2, still lets run() return normally with no failure, and leaves workerCount() at 0. That should be repeated a few times to shake out timing. A failing no-wait run must not be inherited by a later waiting run, and its message must appear on stderr. With two waiting runs held at a common meeting point, only the run whose job throws sees "worker failed", and the other sees no failure.